The expense window's Mark As Billed and Mark As Paid commands need to behave exactly like the time entries' ones. Today the billed/paid toggling rules only work on time entries, so expenses would need a second copy of those rules. That copy could drift from the entries' behaviour.

Right now entrymarking::toggleBilled and togglePaid take a TimeEntry and live out of line in the source file. toggleBilled switches on the status: NonBillable or Billable becomes Billed, and Billed or Paid goes back to Billable. togglePaid turns Paid back into Billed and keeps the paid date. Any other status becomes Paid, with paidDate set to now. The new expense actions (markBilled, markPaid) need the same rules on ExpenseEntry, which also has a status and a paidDate. I'd rather not overload or copy the functions. So I make them templates over any record with those two members and move the bodies into the header. That means including store/RecordValues.h so EntryStatus is known there, and deleting the TimeEntry definitions from the source file.

The billed rule can become a single conditional: Billed or Paid goes to Billable, and everything else goes to Billed. This matches the old switch for all four statuses. Existing TimeEntry callers should compile unchanged through deduction. Tests should pin both toggles for each status on entries and on expenses. They should cover the paid date being stamped on marking paid and kept when unmarking.